The compact single-line case labels in InStep's switch over xbase::Status codes don't match how the rest of the project is formatted. That inconsistency makes diffs noisy and the code harder to scan. I want the switch reflowed to the project's usual style, with no change in behaviour.

InStep takes a status and a step name. If the code is kOk, it returns the status unchanged. For each error code it rebuilds the status through the matching factory, such as NotFound, Corruption, IOError, InUse, InvalidArgument or Locked, passing the step and the original message. Each case is currently written on one line with its return. The other files being reformatted at the same time suggest a formatter pass across the project. That formatter breaks each label from its statement, so this file should follow the same layout rather than keep a hand-compacted style that the next formatting run would undo anyway.

This is whitespace only. Every case still maps to the same factory with the same arguments, and the fallback return of s after the switch stays as it is. No semantics move, so no new test is needed. Existing tests that check a step-prefixed NotFound or Corruption message should still pass unchanged. The one thing worth confirming is that no formatter exception or suppression comment covers this block.